The thumbnail view becomes unusable on large folders and icons with many images. Every tile is its own widget, and every picture is rendered or read while loading. Opening a folder freezes the editor until the whole listing is done. The view should cost what it shows, not what it holds. Tens of thousands of tiles should open at once. Only the visible pictures should be rendered, with memory kept bounded. A folder listing should proceed behind the call and stay stoppable with Esc.

Selection, rubber bands, right-click, wheel scrolling, dragging and tooltips must keep working exactly as before.

Today TThumbail derives from QScrollArea, and each entry in Items is a raw TThumbnailItem pointer to a child widget placed inside an inner tile area. The tests click a tile by sending mouse events to that tile widget directly, and they find a tile's place with mapTo. Each tile's Bitmap is filled while its loader runs. LoadFolder is synchronous: by the time it returns, every file has been read, the status bar reads "3 objects" and Busy is false. With thousands of images that means thousands of widgets and thousands of decoded pictures before anything shows, and the UI is blocked throughout.

I plan to turn the view into a QAbstractScrollArea that paints its tiles itself. Each tile becomes a plain record laid out in one grid of equal boxes. The existing TilePosition arithmetic already describes that grid, so I lift it into a small grid object. It gives a tile's position and also the reverse mapping from a point to an index. That mapping needs floor division, so points left of or above the first tile hit nothing, and points in the gaps between tiles also hit nothing. ItemRect and ItemAt express this in viewport coordinates by subtracting or adding the scroll bar value.

One alternative the code suggests is to keep the widgets and only hide the off-screen ones. That still creates one window per tile, which is the cost I want gone.

Pictures are rendered lazily, when a tile is first painted. They are kept up to a budget, PictureBudget, and beyond it the tiles farthest from sight lose theirs. Tests then read pictures through Picture(i) rather than Bitmap, because Bitmap is now a cache that may be empty.

The icon loader keeps a reference to the icon, so the icon must outlive the view's contents. LoadGifFrames should take an already decoded GIF, and the "not a GIF changes nothing" case leaves with the file-name overload.

LoadFolder should return immediately and list the folder in slices from a zero-interval single-shot timer. Right after the call, the status bar reads "Searching image files... Press Esc to stop", and Busy stays true until the listing ends. The listing must handle several cases:
- Esc ends it with the count listed so far.
- A second LoadFolder replaces the first, and the replaced listing emits no LoadFinished.
- ClearItems stops it.
- Destroying the view mid-listing must not touch a status bar that may already be gone.

The hover tooltip becomes a ToolTip help event on the viewport that shows the caption. The drag threshold moves into the view's own mouse handling, and DownPos is now stored in tile coordinates.

The tests need several changes. Clicks go to the viewport at ItemRect plus an offset, after scrolling the tile into view. Folder tests wait for Busy to drop. Loops over Items use unique_ptr, and CaptionRows becomes a call on the tile.

New tests should pin down the following:
- Ten thousand icon images load with no pictures before painting, and after painting only the in-sight tiles have pictures.
- Fewer than 10 child widgets exist.
- With PictureBudget at 1, scrolling to the end and back re-renders exactly the visible sets.
- The tooltip text is the caption.
- A band and a ctrl-click in a scrolled view select the right indices.
- The asynchronous listing handles Esc, replacement, clearing and destruction.
- A 5-pixel move does not start a drag, a 6-pixel move does, and only when CanDrag is set.